The inspector page describes a file with its own hand-built JSON, separate from what `tniff info` prints for the same file, so the two can disagree in fields and wording. When a file fails to open, the page gets only an error message and no description, even where the layout up to the damage could be shown. The page should get exactly the `tniff info` JSON object for every file, including failed ones. Messages should name the file by its path, as `tniff info` does, so `tw_open` no longer needs a separate display name.

Today `tw_open(path, name)` calls `OpenThroughModule` on the linked module and keeps the result in a heap `OpenedFile`. It then builds a description with a local `Describe`, which writes its own JSON through `Field` and `AppendJsonString`: size, mode, plane names, DPI, flags, tile counts, stored and raw bytes, completeness and the note. Any `Error` is caught and turned into a message, and the description stays empty. `name` is used for labelling messages and the note, and as the description's `name` field.

The root problem is a second JSON writer that duplicates what the command line already reports. Every field added to `tniff info` has to be copied here by hand. The hand-built writer also only runs on success, so a damaged file yields nothing but a one-line error on the page. The command line can show the partial layout for such a file, so the page should too.

The fix is to use the shared path: call `Inspect(LinkedModule(), path, 0, &ReportProgress)` and produce the description with `InfoJson` on the result, which is probably what `tniff info` itself does. I still need to check that `Inspect` takes those arguments in that order and that `InfoJson` is what the command line prints. I keep the `Inspection` on the heap in `gInspection` and point a const `gOpened` at its `file` only when `opened` is set. That way the other exports that read `gOpened` keep working unchanged. I prefer this to keeping `Describe` and adding fields to it, because the goal is that the two outputs cannot drift. Once `Describe` is gone, `Field`, `AppendJsonString` and the `<cstdio>` include are unused, so they go too.

Error handling changes shape. `Inspect` probably records failures in `error` and clears `opened` rather than throwing `Error`, so I drop that catch. I should confirm that nothing from it still throws `Error`, or it would escape the export. `std::bad_alloc` can still escape the allocation, so I keep that catch. It now names the file by `path`, returns 1, and leaves `gInspection` null with the description empty, since `tw_close` already cleared it. On a normal failure I set the description first, then `Fail(gInspection->error)` and return 1, so the page gets both the JSON and the message. On success the message is `Incompleteness(*gOpened, path)`, which is empty for a complete file. `tw_close` must delete `gInspection`, null it and null `gOpened`, so a failed open followed by close neither leaks nor double-frees.

Outside this file, the page's JavaScript has to stop passing a name. It should probably write the upload to a path that reads well in messages, because the path is now what users see. It also has to read `InfoJson`'s keys instead of the old ones such as `colourTilesRead` or `rawTiles`. Those key names need a look against the rendering code. The page should also show the description when `tw_open` returns 1 and it is non-empty.

Tests should pin down several cases. For a good file, `tw_description()` should equal the `tniff info` JSON for the same path, and `tw_message()` should be empty. A truncated file should return 0 with a non-empty note in the message. A file that fails should return 1 with the error in the message and a non-empty description carrying the layout read so far. Finally, `tw_close` after a failed open should leave the description empty, and a following open should work.